The process-wide busy indicator can be dismissed while slow work is still running. Pressing Escape, closing the window, or another part of the program closing it ends the modal wait, and the operator gets back to screens the work is still changing. The indicator also has more than one user at once: some work lets the operator carry on, other work must block input. One user finishing should not hide or unblock the indicator for another. The wanted behaviour: a wait ends only when its own work ends, and the indicator stays up while any work still needs it.

Today every user shares the single instance from CLoadingWidget::instance(). The pattern the test uses is to run the job on a thread, connect the job's done signal to QWidget::close with a queued connection, and block in ModalSeam::exec(w). That means the modal loop ends on anything that closes or rejects the dialog. Escape goes to QDialog's reject, a window close goes through close(), and any other code that calls close() on the shared instance ends the loop too. The waiting caller then returns while its worker thread is still running, and input is open again.

The real cause is that "shown", "modal" and "finished" are all tied to one dialog state that anyone can change. Forbidding Escape and close events would not be enough. With two users, one doing work the operator may continue past and one that must block, the first user's close would still end the second user's wait, or the second user's close would hide the first user's indicator. I need per-user ownership. The plan is a hold() that returns a distinct handle and shows the indicator, a release(handle) that ends only that hold, an isHeld(handle) query, and a wait(handle) that blocks input until that handle is released. The indicator stays visible while any hold remains and is modal only while some wait is running. A simple counter would also keep it visible, but it could not tell whose work ended. Then a wait could not return on its own release, and a stray or double release could end someone else's hold.

Several edge cases follow. A hold released before wait is called has nothing to wait for, so wait must return at once and leave the indicator hidden if no other holds exist. Releasing the same handle twice, or releasing 0, must do nothing. That matters because a done signal or cleanup path may fire more than once. If the non-blocking user's hold ends during a wait, the indicator must stay visible and modal until the waiting hold ends. If the wait ends first, the indicator must stay visible for the remaining hold but stop blocking input. Escape, close() and reject() during a wait must leave the dialog visible and still the active modal widget. The movie must keep running between uses, as it already does after a close.

Callers elsewhere need the same switch from exec plus close to hold, release and wait. That probably includes the device configuration page and the wall panel, whose tests simulate Escape, a close and an unrelated hold ending while the indicator runs. Each place that currently calls close() on the indicator to signal completion should release its own hold instead. I still need to check every call site for that.

In this test file I rename the slow-work test so it waits on its own hold. The job's done signal releases that hold through a lambda. The test still checks the indicator was visible and modal during the work, then checks the hold is gone and the indicator is hidden afterwards. It also covers the case where release comes before wait. I add a test that sends Escape, calls close() and reject() during the wait, and asserts the indicator is still shown and modal. A nested single-shot then proves the wait was still running before the hold is released.

A data-driven test covers two holds at once, in both orders. A first hold shows the indicator without making it modal. A second hold gets a different handle. Releasing the other hold twice plus release(0) must leave the waiter modal. In the reverse order, the other hold must survive the wait, stay visible and not be modal, and releasing it must hide the indicator.